The test helper that builds a unit's wire form of a payload misbehaves when the frame encoder cannot encode the payload. Instead of a clear failure, it subtracts the trailer from a length that may be too short and resizes to a wrapped-around, huge size. It should fail with a plain, readable error so that a broken test fixture is obvious.

Today `UnitWire` allocates `link::EncodedSizeLimit(payload.size())` bytes and resizes the buffer to whatever `link::EncodeFrame` returns. It then shrinks that by `link::kFrameTrailer` to drop the 0xFF trailer. If the encoder reports a length smaller than the trailer, probably zero when it refuses a payload, then `wire.size() - link::kFrameTrailer` underflows as an unsigned value. The resize then asks for an absurd size, and the test dies with an allocation or length error that points nowhere near the real cause. I want to keep the returned length in a local, check it before subtracting, and throw `std::invalid_argument` with a short message when it is not larger than `kFrameTrailer`. That also needs `<stdexcept>`. I prefer this to clamping the length or returning an empty buffer, because an empty "wire" would quietly feed bad input into receiver tests.

The guard uses `<=`, not `<`. A length exactly equal to the trailer would leave an empty frame with no delimiters, and that is never a valid unit wire. I'm also splitting the one-line `TextBytes` body to match the formatting in the neighbouring test files. A test should pin down that an unencodable payload makes `UnitWire` throw `std::invalid_argument`, and that ordinary payloads still come out as 0xC0, the escaped payload, then 0xC0.